When the test harness records a scripted run and saves it as a replay, the replay stops in the middle of the last game. That is unlike a replay recorded by the program itself, which ends when the player leaves the game. Saved replays should end the same way: the last game is quit back to the title, so the replay plays to its end with nothing after it.

In RunPhase, when a phase records, I call StopRecording right after the scripted frames run. If the script leaves a game still going (game_mode.titlemode == 0), the journal's last game has no proper end. A replay made from it, for example when rendering a video, stops abruptly instead of ending the way a player's recording does. I fix this in the harness rather than in the recorder, because the recorder should keep faithfully storing whatever the program did. So before StopRecording, and only for scripted phases with a save_replay path, I tap F1 with HarnessTapKey, using the key codes header. Then I step HarnessFrame until titlemode turns nonzero.

The loop is capped at 600 frames so a game that never returns to the title cannot hang the harness. It also stops if HarnessFrame returns false. Phases that are not scripted, or that do not save a replay, stay untouched, and so does a phase already back at the title. A test should check that a saved replay's last game ends at the title and that replaying it runs to completion without stopping early.